Loading a stored measurement by its ID fails when its regulator record is incomplete. This happens when the regulator row is gone, the owner address is missing, the regulator type is missing, or the type's maker has no row. A card's placeholder type has maker 0, so that case comes up in practice. The measurement is still in the table, but it reads as not found. Every stored measurement should load, and the missing details should show as empty fields.

MessungRepository::Messung builds its row from Messung and joins Geraete, Adresse, Geraetetypen and oemmodell with INNER JOINs. Only the first-stage type (Geraetetypen_1 on typid1) is a LEFT JOIN. If any link in that chain has no matching row, the whole result is empty and the caller sees no measurement. The comment on the function says this outright: only measurements whose regulator has an owner, a type and a maker are found. The realistic trigger is a card's placeholder type, whose oemid is 0, which has no oemmodell row. A deleted device or address does the same.

I'll turn all four of those joins into LEFT JOINs, the same way the first-stage join already works, and rewrite the comment to match. Messung.MessID, LzMessung and GeraeteID come from the measurement row itself and stay filled. ChipID, the address fields and oemmodell.bez come back NULL when their row is missing. I need to check that the code reading these columns turns NULL into empty strings or zeros, and does not treat it as an error. Filtering missing rows in code instead would still throw away the measurement, so widening the joins is the right fix. A test should store a measurement whose regulator's type points to a maker that does not exist, and ideally one with no Geraete row as well. It should then check that Messung returns a value whose ID matches and whose maker and owner fields are empty.